When a create-new-table import is stopped partway and run again, tables the stopped run already made get in the way of their files making them again. Users need to be able to name those tables so each is dropped, rows and all, and rebuilt cleanly from its file.

Today the create-new-table path in ImportFile goes straight from choosing a table name to StartManifest and creating the table. A table left behind by a stopped run therefore blocks or muddles the fresh create. The settings now carry ReplaceTables. Run copies them into m_replace, but only in CreateNewTable mode, because no other mode should drop anything. Names are matched exactly as given. In ImportFile, when exists is false, I call a new Replaced step before creating. If the table is not in m_replace, Replaced returns true and nothing happens. Otherwise it erases the name and issues DROP TABLE with QuoteIdentifier. It runs WhileBusy inside file.steps.Run(200, …), the same way other connection work is reported.

Erasing the name first means a table is dropped at most once per run. A later file that maps to the same name does not wipe out what an earlier file just built. If the drop fails, Replaced returns false and the file is skipped rather than created on top of old rows. The header needs the declaration and the m_replace member. Tests should pin down several things: a listed table is dropped exactly once and then recreated, an unlisted table is never dropped, other modes ignore the list, and a failed drop skips the file.